The layered export currently renders the composite ("Final") layer as one whole photo-size target. For large photos that single target costs a lot of GPU memory, while every other layer is already drawn a band of rows at a time. The composite should be drawn the same way, into the export's existing pair of band targets. Each band has to match the rows the album save produces, so the exported composite stays identical to the saved photo.

Today renderFinalRows does everything in one function. It finishes pending work, renders the LUT blend, and makes or reuses an Fbo of exactly width_ × rows. It then sets a viewport shifted by -y0 and calls drawComposite for rows y0 to y0+rows. The export's band targets are fixed at bandRows() rows, so the last band can run past the photo's bottom. renderFinalRows cannot draw into them as it stands. I'm moving the drawing into a new drawFinalRows(Fbo&, int top). It takes any target of the photo's width, and its row rectangle stops at min(height_, top + band.height()). renderFinalRows keeps its allocation logic and calls the new function, so the album save still produces the same pixels.

Drawing a band calls movedGridTexels. That function currently reuses the cached grid read-back only for stage bands after the first. I'm adding finalRowsTop_, set only while drawComposite runs, so composite bands after the first also reuse the first band's read-back instead of reading the grid again. It must be reset to 0 afterwards. Otherwise a later whole-photo render would wrongly take the cached path. Tests should check that bands tiled at offsets, including a short last band, match the whole render, and that a band with top 0 refreshes the cache after an edit.